When a player's files are partly unreadable, loading stops at the first error. Everything after that point is lost: a bad picture means the player's name and categories are never read either. The load leaves the player half-filled, and the files are only flagged to be moved aside at the next save.

Loading should instead keep everything that can be read and put defaults in place of the rest, so the player is always complete. Before anything is overwritten, the damaged files should be preserved on disk next to the originals. The caller should learn what was damaged rather than receive an exception.

Today `LoadPlayerData` wraps `loadSteps` in a try block. On an `AppError` it sets `filesDamaged` when either the records file or the player file exists, then rethrows. `loadSteps` works as a sequence: it clears the state, shows the default category panels, and then fills the state from the files. Whatever step throws cancels every later step. The tests show what that costs. A picture that is not a bitmap, or a colour like `x2`, loses the categories and the name "Anna" as well. "Too few categories" loses the two that were read.

I could keep the exception path and patch defaults in from the catch block. That still cannot recover the parts that come after the failing step. So I am separating reading from showing. `readPlayer` reads both files without a window and returns a whole result, with each part either read or defaulted, plus the damage found. This is why it takes the default category names as an argument. `LoadPlayerData` then moves the result into the state, shows it, and returns `PlayerDamage`. The missing-records case stays as it is: default category rows and an empty damage result. The default colour constants leave this header, probably to sit with the new default-row helper. Their users need a look.

When something is damaged, `keepDamagedCopies` copies the files under a ".damaged-" name before any save can overwrite them. `filesDamaged` narrows to mean the files could not be read and could not be copied. Only that case falls back to `setDamagedFilesAside` at the next save. There is also a subtle point about names: after `setPlayerName`, the name lists must refresh again so they show the name just read. The tests should check, for each failure, the category names, player 1's name, and the picture store's line count afterwards. They should also check that the copies exist beside the originals.